Creating or attaching a server database goes wrong with certain names. The name is written straight into the server setup script, inside quoted strings, quoted identifiers and dollar-quoted blocks. A name with a dollar sign, a single or double quote, a backslash or a control character can break the script partway through or make it do something unintended. Such names should be turned down with a clear message before any connection is tried. Names with blanks, hyphens, capitals and accented letters should keep working.

Today createServer goes straight to serverScriptBatches with whatever name is in the request. The name ends up in the server script in several places: string literals, quoted identifiers and dollar-quoted bodies. Escaping each place separately would be easy to get wrong. A `$$` ends a dollar-quoted block no matter how the literal around it is escaped. The existing server test even uses a name with an apostrophe, `_O'new`, so it relies on that escaping holding in every statement. I would rather refuse the few characters that cause trouble: `$`, `'`, `"`, `\`, and anything whose QChar category is Other_Control. Real database names almost never need them.

I'll add a free function, checkServerDatabaseName, that returns an optional RefusalOf<>. It says "The database name may not contain $, quotes, backslashes or control characters." Keeping it free lets a UI check the name before submitting. createServer calls it first, and on refusal shows the message as critical through m_prompt.inform and returns false. That happens before the script is built and before any connection, so no settings section gets written. Because the check is at the top, it covers both creating and attaching.

Tests: a loop over bad names, each tried with creating true and false, against port 1, where nothing answers. Each run must give exactly that one prompt text, and no settings sections may appear afterwards. I also want to confirm that a name with a blank, hyphen, underscore, digit and accented letters passes. The live server test can't keep its apostrophe name any more. It will use a name with a blank, a hyphen and a capital, which still exercises the quoting.